When someone creates a store with `calhost new "Team rota"` and then starts `serve` on that folder, the whole demo gets seeded into it: its folders, reports and calendars. Their own calendar ends up buried among "Sales" and the rest, and the store is no longer what they made.

`serve` should add only what the console needs on such a store: its users (editor, reader, planner, helpdesk beside Administrator) and the system folders they rely on. The user's calendar should be served as it was, and a second start should add nothing. A folder with no store yet should still get the full demo.

Today `serve` treats a store made by `new` much like a folder that holds nothing. It probably decides whether to seed from the absence of the console's users or folders, not from whether a store exists. A store from `new` has only the base seed and the user's own objects, so it looks unseeded and receives the full demo. I still need to find where that decision is made and what it actually checks.

The split I want is by whether a store already exists. With no store, the demo goes in as before, because `scripts/demo.sh serve` relies on it. With an existing store, only the missing console users and the system folders they need are added, each one only if absent, so the step is idempotent. I prefer that to dropping the seeding altogether for existing stores. Without it, `--user reader` would refuse to start on a store from `new`, since that user would not exist. I also prefer it to a marker object left in the store, which would be one more thing the user sees.

The edge cases are a second start, which must add nothing, and starting as either Administrator or a console user. The IDs matter too. The base seed's objects sit below 100, so anything at or above 100 belongs to the store itself. The users should come out at fixed IDs: 12 Administrator, 30 editor, 31 reader, 32 planner, 36 helpdesk.

The test creates a calendar and records `list`. It then serves twice, as reader and as Administrator. Each time it expects the home page to link the calendar by its ID, to contain no "Sales", and to exit cleanly on SIGTERM. Afterwards it checks three things: a query of all three views at QO_ID >= 100 yields only that calendar, `list` is unchanged, and the user query returns exactly those five rows. Last, serving an empty folder must still produce "Business days 2008" in `list`.